The benchmark that compares our database layer with plain SQLite calls is not a fair comparison: its raw connection sets only the sync level and leaves the journal mode at its default, so the raw timings may not reflect the journal behaviour our program uses. Also, when a run fails, the "database error" message does not say whether export, import or clearing the table failed.

OpenRaw opens the plain sqlite3 handle and runs only PRAGMA synchronous=FULL. Its comment says it mirrors the program's durability, but the journal mode stays at SQLite's default. I believe the program runs with a truncating journal, though I still need to confirm that in its own connection setup. If they differ, the raw numbers measure a different write path. I'll put PRAGMA journal_mode=TRUNCATE in the same sqlite3_exec string, since sqlite3_exec runs statements separated by semicolons, and widen the comment to cover the journal. I'm leaving the return value unchecked as it is now. A test could read PRAGMA journal_mode back on the raw handle and expect "truncate".

For the error report, main wraps every measured call and both DELETE FROM [register] statements in one try, and the catch prints only e.m_strError. I don't want a separate try around each call, because that repeats the handler six times. Instead I'll keep a const char* step, set it before each action ("export", "raw export", "emptying the stays", "import", "raw import"), and print it in the message as "database error in the %s: %s". It starts as an empty string but is always set before anything can throw. Only CDBException is caught here, so how errors from the raw path surface still needs a look. A test should force a failure in one phase and check that the message names that phase.